After the pre-run charts are cleared, or the calibration curves are cleared or reloaded, the charts should redraw completely for the new data. That includes the legend, which should reflect which series now hold values, not a partial redraw of the old state.

Right now Vorlaufloeschen clears the pre-run series, resets the x axes to automatic and calls neuzeichnen(Vorlaufdiagramme()). Eichkurvenloeschen and Refresh_Eichkurven replace the data of mEich[p] and call Eichkurven->NeuzeichnenAnfordern(). These are plain redraw requests. With legends that now depend on the data, such as a legend entry that asks whether its series shows values, and with the calibration chart on its own page, a plain request probably leaves the legend and layout as they were before the data changed. The flag on these calls most likely asks for that fuller update.

Each of these three places replaces data wholesale rather than appending a point, so I pass true only here. The frequent per-record updates stay cheap. I still need to check that neuzeichnen forwards the flag to each chart the same way NeuzeichnenAnfordern uses it. A test should clear the pre-run and the calibration curves and check that the legends no longer list entries for series that are now empty. It should also reload the calibration curves and check that the entries come back.